The filter dialog's list of input paths cannot be read from outside the dialog, so a test or caller cannot check which files a run will get. The list should be readable top to bottom, with each path's bytes exactly as the run receives them.

Today `InputPaths()` is declared below the protected section, next to `InsertAtTop` and `Busy`. It is probably private and only the dialog itself calls it. Each item keeps the path's native bytes for the run, and its text is only for showing. So reading the item texts from outside is the wrong way to find out what a run gets: a name that does not convert cleanly would show one thing and run as another. I could make a test class a friend, but that ties the dialog to the test. The accessor is const and returns a copy, so moving it to the public part exposes nothing that can be changed. I am also sharpening its comment to say the paths are given byte for byte.

The run's windows now belong to the dialog. The progress dialog and the final message box have the dialog as parent and are modal, and the batch run tests expect that. A test using the accessor should pin the order: `InsertAtTop` puts new paths first, so the newest comes first. It should also check that a path whose bytes are not valid text comes back unchanged.